Taking a copy of the project for background saving costs the window's thread too much time. Today the copy writes every placed instance's configuration entries right there, and that grows with the furniture in the scene. The window's thread should only capture the instances. Their entries should be written into the copy later, on the writer's thread, so the interface stays responsive on large scenes.

Right now ProjectScene::Write empties the old "Instances" folder one entry at a time. It calls ProjectFile::PrepareForSave and then ModuleInstance::SaveProjectInstances, which writes the whole furniture tree into folders.instances. After that it saves the room and the view. Project's copy for the background writer calls this on the window's thread, so the full instance write lands there.

I'll move everything except the instance write into a private WriteRoomAndView, which returns the SceneFolders. Write stays as it is for normal saves: it calls that helper and then SaveProjectInstances. A new WriteApart calls the same helper but returns SavedInstances::Take(m_scene, true) instead of writing. That leaves "Instances" empty, and the caller carries the taken instances to the writer. I'm not adding a flag to Write, because that would need an extra out-parameter.

The copy path in Project and the benchmark need to switch to WriteApart and pass the instances along to CopyWriter. The header needs the project_file.h and saved_instances.h includes. A test should check that writing a copy with the instances filled in later gives the same tree as Write, including the entry order.